When an option is given twice, the program stops with a generic "duplicate option" message that names only the option. Options can come from the command line, from the configuration file next to the executable, or from a --runas option file. When the two values come from different places, or from inside one file, the user cannot tell where to look. The message should say where each value came from, naming the file path where there is one. The plain message should stay when both values were typed on the command line, because there the cause is already clear.

Today `cOption::__procValue` checks `X_opt.B_assigned` and, unless `B_force` is set, halts through `__halt_format` with `DUPL_OPTION` and the option's long name. `init` reads values in a fixed order: first the command-line tokens, then `_loadConf`, which opens the `.cnf` file built from `S_dir` and `VESTRAL_NAME`, then `_runAs` if "runas" is assigned. All of these end up in `__procValue`, but nothing records which source set a record. By the time the second value arrives, that knowledge is gone, so the message cannot name a source.

I plan to track the source in two places. `S_source` holds the source currently being read. `Sa_source`, one entry per option record, holds where each record got its value. Both go in the class declaration. `init` clears every `Sa_source` entry and sets `S_source` to "on the command line" before the token loop. `_loadConf` sets it to the configuration path only when the open succeeds, and `_runAs` sets it to the --runas path after its open check. `init` clears `S_source` again before the automatic defaults, so any value assigned outside the reading phase has an empty source. `__procValue` copies `S_source` into `Sa_source[N_idx]` at the point where it sets `B_assigned`.

The duplicate branch then picks one of three outcomes. It keeps the existing `DUPL_OPTION` halt when either source is empty or both are the command line. If both values came from the same file, it reports the option as given twice in that file. Otherwise it names both sources and asks for the option to be given once. The new messages go through `_haltNamed` with "DUPL_OPTION", which probably keeps the same error identity. I still need to check that `_haltNamed` never returns, because each halt is followed directly by the next. Passing the source through a member is simpler than adding a parameter to `_readOptionFile` and every call path into `__procValue`. Only the duplicate message needs the source.

Tests should cover each case. An option given twice on the command line still gives the old message. Command line plus configuration file names both, with the path. An option repeated inside one --runas file gives the single-source wording. I should also check whether `_readOptionFile` forces values or skips options that are already assigned, because that decides which cross-source conflicts can reach this branch at all.